Callers that copy a tab picture out of its resource learn only how many bytes the picture takes. They do not learn where its pixel rows begin, so anything that wants to reach the rows has to work out that offset again. The check should report where the rows start as well as the total size.

Today TabPictureBytes calls ParsePackedDib and rejects anything that is not a 4-bit bitmap whose pixelOffset equals the header size plus the 16-entry colour table. It then returns only pixelOffset plus stride times height. The pixel offset is already in hand at that point but gets thrown away. Any caller that wants the rows would have to repeat the header arithmetic. I will return a small struct with pixelOffset and totalBytes and rename the function ParseTabPicture, since it now describes a layout rather than a count. The alternative is a second function that returns just the offset, but that would parse the bitmap twice and split one validation across two places.

The rejection rules stay the same. Callers of TabPictureBytes need updating, and the comment on PutFaceColour has to name the new function. The tests should pin pixelOffset to 40 + 64 and totalBytes to 40 + 64 + 8 × 5 for the 13×5 case. They should also check that a trailing pad still leaves the size unchanged and that the refused bitmaps still come back empty.